The XML reader wraps libxml2's push parser. Every piece of text and every attribute value is copied into a side buffer before the caller sees it, and prefixed names are rebuilt on each access. For a deck made of hundreds of small parts, setting up the parser costs more than parsing a relationships part. I want a reader that reads the document in place, so a well-formed part costs no copying. It should keep the public interface and the existing guarantees: no entity expansion or external reads, nesting limited to 256, every event before the damage delivered before the Error event, and UTF-8 input.

Today the reader creates a libxml2 push parser and feeds it the document in 64 KiB chunks. The parser's callbacks queue EventRecords. Text and attribute values are copied into `arena_` as offset and length slices. Names point into the parser's dictionary as separate prefix and local parts, so `qualified()` has to reassemble a prefixed name in a mutable scratch string every time the caller asks. Creating a parser is expensive enough that each thread keeps one idle parser to reset and reuse, and drops it once its dictionary passes 4096 names. There is also a `call_once` to initialise libxml2.

The overhead comes from the library's shape, not from the work XML actually needs. libxml2 hands callbacks its own buffers, so the only way to keep text past a callback is to copy it. It splits qualified names, so we rebuild them. Its context is heavy, so we pool it. A lighter libxml2 interface would probably still carry the same context and the same buffer ownership. I'd rather write a small cursor-based pull parser over the `string_view` we already hold. Names, and values and text without references, become views into `document_`. Only content that has to be rewritten goes into `attribute_storage_` or `text_storage_`: references, CR and CRLF line ends, and attribute white space turned into spaces. A 256-entry class table keeps the name-scanning and plain-text-scanning loops cheap. The header loses the destructor, the `Callbacks` hook and the event queue. The accessors become inline members over `name_`, `text_` and `depth_`, with a vector of open names for matching end tags.

The contract changes in a few places, and the header comment has to say so. No DTD is read: a document type declaration becomes an error, as does any reference other than the predefined entities and character references. Character references must decode to characters XML allows. libxml2's name and attribute size limits go away, so the depth limit is the remaining guard. Namespace declarations are no longer reported as attributes, and prefixes are not resolved. Comments between runs of character data merge into a single Text event.

Two details need care. First, an attribute value that needs rewriting is appended to `attribute_storage_`, and that string can reallocate while the rest of the tag is read. So each Attribute records an offset and length, and its view is set only once the whole tag is parsed. Second, an error found partway through text must not swallow the text before it. An `error_pending_` flag delivers that text first and the Error event on the next call.

Beyond this file, libxml2 probably comes out of the build and link setup, which I still need to check. I also need to look at every caller of `for_each_attribute` and `attribute()` in case one reads `xmlns` entries, and at any caller that depended on comments splitting text.

Tests should pin down these cases:
- Nesting exactly at the 256 limit parses, and one level deeper yields Error.
- A DOCTYPE or an undefined entity yields Error, and the events before it still arrive.
- A tag with several attributes, some containing references, returns correct values. This is what would catch a storage reallocation bug.
- CRLF and lone CR in text become LF, and tabs and newlines in attribute values become spaces.
- Text split by a comment or CDATA arrives as one event.
- `xmlns` attributes are absent.
- Names and local names of prefixed empty elements are correct.
- Truncated documents end in Error rather than a hang.